The redaction tokenizer decides on its own where an inline image's data ends (BI…ID…EI), separately from the content interpreter. If the two disagree, redaction may treat image bytes as operators, or operators as image bytes. Both should use one rule for where inline images end.

This helper walks content tokens and, on a BI operator, asks `find_inline_image_end(content, next, content.size())` where the image stops. It aborts if the answer lies before `next` or past the content. That function lives in the redact tokenizer, alongside `is_content_whitespace`, and repeats logic the content interpreter already has. I am deleting it, and `parse_array_token` with it, from the tokenizer header. So this helper has to call the interpreter's `skip_inline_image`, which moves a position in place. I start the position at `next` and let it advance. The interpreter's routine takes no explicit end, so the whole span is the bound. The abort check stays as it is, so any result that is out of range or moves backwards still fails loudly.

The tokenizer's own whitespace tests move to `is_pdf_whitespace`, and the InlineImageEnd test cases move to the shared routine. Those tests should still pin down the same cases: the text left after a skip matches each expected rest, and with CR LF after ID the data starts after the LF, so " ID\r\nEI Q" leaves " Q". The redact rewriter's begin_image path also still needs moving off the removed function.